Replacing a track with a file that the track's own decoder cannot read currently goes through without a word. Examples are a text file, an XMD file, or an ADX file dropped into a WAVE track. The result is a track that will not play, and nothing told the user why. Before writing such a file, the core replace flow should ask. The question should name the file's format and the track's format, or say that no decoder recognises the file. Answering No leaves the archive untouched and reports that the track keeps its old sound. Answering Yes writes the file's bytes as they are. A file the decoder can read should be written without any question.

Today the core's replace path accepts any replacement file. Nothing compares what the file is with what the track is, so a mismatched file lands in the archive silently. The track then fails only later, when someone tries to play it. The command-line side is getting a matching refusal that names both formats, with a --raw escape. The GUI-facing core needs the same check. Because it has a view to talk to, it should ask rather than refuse outright.

I want one question, built from the same wording the CLI uses so the two never drift apart. When another decoder recognises the file, it reads "X is FMT, not TRACKFMT, the track's format". When nothing recognises it, it reads "X is not TRACKFMT, the track's format, and no decoder recognises it". After that comes an offer to "Write X into TRACK as it is". A No answer must leave the archive byte-for-byte unchanged and set the status to "File not replaced: TRACK keeps its old sound." A Yes answer writes the raw bytes and ends with "Replace OK". A file the track's decoder reads, such as an ADX of a different rate going into an ADX track, must not trigger the question at all. Treating every format difference as suspicious would be simpler, but it would nag about perfectly playable files. Deciding by what the decoder actually reads is the right test.

The edge cases are a file no decoder recognises, a file of a different known format, and a cross-format pair in the other direction (ADX into WAVE). The existing loop question for ADX tracks probably has to come after this check, so a refused file never prompts about loops. The exact order still needs a look.

The test builds one archive holding an ADX track and a WAVE track and walks a table through it. For each case it clears the recorded questions and replaces with No as the default answer. It then checks the question count, the opening text, the "as it is" offer, the kept-sound status and the unchanged archive bytes. Next it queues Yes and replaces again. Finally it confirms "Replace OK" and that the track begins with exactly the file's bytes.